The catalog tree's right-click menu offers no way to export part of the catalog as HTML. A user should be able to right-click the root, a disk or a folder and pick "Save As HTML ..." to open the HTML export dialog for that item. This should work even while the document is busy, since exporting does not change the catalog.

Today `TreePane::contextMenu` adds "Open" only for folders, then "Delete Catalog" and "Close Catalog" for disks when `doc_.busy() == 0`, and "Properties" every time. The menu has no entry for HTML export. I'll add it on every node, just after the optional "Open" and behind a separator, before the busy-gated disk commands. It stays outside the busy check because it only reads the model. The handler `saveAsHtml` follows `showProperties`: it uses `contextItem()`, falls back to `currentItem()`, returns early if both are `kNoItem`, and then runs `CSaveAsHTML` with `doc_.model()` through `runDialog`. The header needs the declaration, and the source file needs the include.

The menu test has to pin the new order. Root gives "Save As HTML ...", "Properties". A disk gives the export entry ahead of "Delete Catalog" and "Close Catalog". A folder gives "Open" first. A busy disk keeps the export entry. The `kNoItem` case still yields no menu. Separators probably do not show up in `menuTexts`, but that needs a check. A screenshot test for the dialog shown on a disk would also help.